All connection I/O of the local API server runs on the single serving thread between routes, or on the standby thread while a route runs long. Under many connections this one I/O thread caps throughput, even on machines with many cores. The connections' I/O should be spread across several I/O contexts, configurable or sized from the core count. Requests must still be served one at a time, in arrival order, by the one serving thread, which must be woken promptly when a request arrives from another thread.

Today the serving queue offers push, try_pop and empty. The serving thread pops when it is between routes, and otherwise runs the connections' I/O itself. Every push happens on whichever thread runs that I/O, and that is the serving thread or its standby, so nothing ever has to wake the serving thread. Once other I/O contexts with their own threads can push, that no longer holds. A request queued on another shard could sit unnoticed while the serving thread blocks in its own I/O context.

A separate empty check followed by "go wait" would race: a push could land between the check and the wait. So I am folding the decision into one locked step. take_or_wait either hands out the oldest job or records waiting_ under the mutex. push then reports whether it saw that flag, and clears it, so exactly one pusher is told to end the wait. push returns Refused, Queued or QueuedWake instead of a bool. ApiConnection::dispatch switches on it: it closes on Refused, and on QueuedWake calls hub_.wake_serving() unless the hub is served inline, where the pusher is the serving thread itself. Replies to connections on other hubs go through answer_elsewhere, posted to their own io. empty() goes away, since any remaining caller would reintroduce the race, so I still need to check who used it.

Edge cases to cover: a pop that succeeds clears a stale waiting_, and close still refuses. Tests should pin these down. An empty take_or_wait followed by one push returns QueuedWake, and a second push returns only Queued. A push with no prior wait is Queued. After close, push is Refused. A multi-shard end-to-end test should also check arrival order and that no request stalls.